The body of LibjpegDecode, the plain libjpeg-turbo reference decoder in this benchmark, is indented eight spaces where the rest of the file uses four. It stands out from the surrounding code and will be flagged, or rewritten at random, the next time the formatter runs. The codebase is being brought into line with a single formatting style, mostly reflowing wrapped lines to a wider column limit. This function should match that style too, and its behaviour must not change at all.

LibjpegDecode sets up a jpeg_decompress_struct with the standard error manager and reads from memory with jpeg_mem_src. It asks for JDCT_FLOAT, block smoothing and JCS_EXT_BGR output. It then reads scanlines in batches of up to 16 rows into the caller's buffer at the given stride, finishes and destroys the decompressor. Nothing in that logic is wrong. The only problem is that every statement in the body sits at eight spaces, one level deeper than the function's own brace and the four-space convention used everywhere else. This is probably left over from when the code lived inside another scope.

The fix is to outdent the whole body by one level and keep every token the same. That covers the setup calls, the rows array, the while loop over output_scanline and the inner for loop that fills rows. I'm not restructuring anything while I'm here. I could clamp n differently or add a setjmp-based error handler like the one the production decoder uses, but that would change behaviour in a benchmark whose purpose is a fixed comparison point. This should stay a whitespace-only edit.

The same formatting pass touches other files as well. It joins lines that now fit the wider column limit, such as ErrorExit and the EINTR read loop, and breaks ones that don't, such as QuadOf and the GIF packed-field expressions. Those are token-for-token neutral too. No test should need changing. The check is that the project still builds and the benchmark produces the same decoded output, and that rerunning the formatter on this file leaves it unchanged.